Moving a data file or folder in local mode can rename the drive root or an operating-system folder, even though deleting and copying such paths is already refused with a message. A move touching a protected path should be refused with a "cannot be changed" message, while ordinary move failures stay silent.

In local mode, DataFileMove calls platform::renamePath directly and throws its error text away. A failure answers false and nothing is shown, and nothing guards the root or system folders. Deletes and copies already go through the protected helpers, protectedDelete and protectedCopy, which check isProtectedFilePath and show an error box. Renames have no such helper, so I am adding protectedRename next to protectedCopy with the same shape. It checks both source and target, refuses with "ルート・システムディレクトリは、変更できません。<path> " as an error, and otherwise renames, reporting the failure only when showErrors is set. DataFileMove passes false, so its silent behaviour for ordinary failures stays.

Since the free folder helpers are being called through the platform namespace, I am also qualifying ForceFolder and GetShortPath here. The existing refusal test should grow to cover renames. Either path being protected must show the rename message with the comma rule applied, including for empty and blank paths, while a plain failed move shows nothing.